The JSON comparison against libprotobuf fails on input such as {"": 1} when unknown fields are being ignored. quire skips an empty key as it skips any unknown member name. libprotobuf refuses it ("Proto fields must have a name"), even with ignore_unknown_fields set. Today this shows up as an unexplained disagreement between the two parsers. It should instead be listed among the known, deliberate differences and be shown to be the only thing behind the mismatch.

The StandardForms rewriter copies the JSON text member by member and steers by the schema. Where quire accepts an integer in another form or base64 with stray trailing bits, it rewrites the text into the form libprotobuf takes and sets a flag. allowance() then reparses the rewritten text with libprotobuf, and if that succeeds and the message is initialized, it names the difference from the flag. An empty key passes through the object loop unchanged, so libprotobuf still refuses the rewritten text and the case reads as a real mismatch. The fix fits the same pattern. When string_body yields an empty key, I substitute another name, "_", and set a new rewrote_empty_key flag, which allowance reports as "an empty key skipped as unknown". Substituting a name is better than dropping the member, because dropping it would mean handling the comma and the value as well. Any non-field name is treated as unknown and skipped the same way. I also need to update the header comment that lists the allowed differences.

One edge case is that "_" might be a real field in some schema. The substitute has to stand in for an unknown name, so I should check the test schemas. Nested objects under unknown keys matter too. The peer claims test should pin down that libprotobuf refuses {"": 1} under ignore_unknown_fields but accepts {"x": {"": 1}, "_": 1}. The second case shows that an empty key inside a skipped unknown value is fine, and that "_" is accepted as an unknown name.